The source layout mixes up what things are with which feature they belong to. The command objects behind the main window's buttons and menus are spread across the export, lists, sorting and suffixes areas. The shared context they all use sits among the list types. The suffix list, which is only a list, sits beside the suffix store. This makes it hard to find where a command lives and pulls unrelated dependencies together.

I want the code grouped by role instead: all command objects and their shared context in one place, and list types together. Behaviour must not change.

Today the session header includes `lists/MainContext.h` and `suffixes/SuffixList.h` and forward-declares its commands in four namespaces. `ExportCommands` and `ResultExportCommand` are in `exporting`. `ListCommands` and `ListFileCommands` are in `lists`. `SortCommand` is in `sorting`. `SuffixEditorCommands` is in `suffixes`. The session owns each of these through a `unique_ptr` and hands them out by reference. It also owns one `MainContext` that every command is built from.

The grouping is the problem. `MainContext` is not a list concept: it is the bundle of desktop, settings, lists, progress and pointer that every command takes. `SuffixList` is a list wrapper, yet it shares a home with the code that reads and writes suffixes in the settings store. I want one home for commands, holding the context and every command class, and `SuffixList` moved under `lists`. The suffix store stays in `suffixes`, since it is storage.

I could leave the types where they are and add aliases or using-declarations in a new namespace. That would keep two names alive for every type, and the forward declarations here would still have to name the real namespace. Moving the types outright is cleaner. The forward declarations then collapse into a single `commands` block.

The move has consequences for the forward declarations. They must name the namespace the classes really live in. A stale one would quietly declare a separate incomplete type, and the build would fail where the `unique_ptr` members are destroyed. The destructor is defaulted in the source file precisely so the complete types are available there. So the session source must include the command headers from their new location and construct each command with the new qualified names.

Other things move with the files:
- The main window header and source must change their forward declarations, accessors and includes in the same way.
- The delete key code used for the list views moves with `ListCommands`, so those call sites need the new qualifier.
- The reading order enum used by the menus now sits under a `names` namespace, so those references change too.
- Loading the suffix list can no longer call a store function that fills a `SuffixList` model, because the store no longer knows that type. Instead the store returns the stored suffixes and the session appends them to `m_suffixList.model()`. This keeps the dependency flowing from the session to the store and not from the store to the list.

Behaviour has to stay identical. `suffixList()` still loads only once, guarded by `m_suffixListLoaded`. That load runs as step 114 of the suffix editor module's `Form_Load` procedure, so error reports keep naming the same place. `heldSuffixList()` still returns the same object whether or not it is loaded, and `isSuffix` still forwards to `IsSuffix`. A test should pin down three things. The first call to `suffixList()` fills the list from settings and sets `suffixListLoaded()`. A second call does not append the suffixes again. The sort's suffix check still goes through the session's live list. Beyond that, a clean build of everything that includes these headers is the main guard, and any remaining includes of the old paths still need a search across the project.